Asking for the range of a constant is exponentially slow when its definition uses the previous constant twice, as in d_i = d_{i-1} + d_{i-1} over a bounded variable. A chain of forty such constants should give its range at once, the same way constant values already stay linear.

Right now `rangeOfSymbol` works out a symbol's range from scratch on every call, under the `DepthGuard` on `rangeDepth`. When each constant refers to its predecessor twice, every level doubles the work, so `d39` means about 2^39 visits. The guard only limits depth, not breadth, so it does not help here. The fix is to remember each symbol's result in a mutable `symbolRanges` map keyed by symbol. I also record failures, so a symbol whose range throws `UndefinedRangeException` rethrows from the cache instead of being explored again. I move the existing computation into `declaredRange`, and `rangeOfSymbol` becomes the caching front.

The cache depends on the valuation, because a symbol that gets a value should probably narrow to a point. So adding a valuation has to clear it. `Interpreter::addValuation` is not virtual today, so I make it virtual and override it in `RangeEvaluator` to call the base and then clear the map. A test should check that `d3` gives 0..8, that `d39` returns the full int32 range promptly, and that evaluating `d39` still throws because `bit` has no value.